When the upload server accepts a Courio filing, the filer gets only "Transmission Successful!". Nothing lets them prove later which version of the report the agency stored. Accepted filings should also carry a receipt in the answer's Quorix-Receipt header, signed with the agency's receipt key made by key init. Refused filings get no receipt. By default the server uses the service's key when it exists, and an option lets the operator name a different key file. A key the operator names but the server cannot read should stop the server at startup. The startup log should say whether receipts are signed, and with which key.

Today serveCommand parses its options, loads TLS credentials if a certificate was named, and builds an UploadServer from sqlFilingHandlers. The wrapper store passes storeReport(report, accepted) straight to the SQL store. The stored version never comes back to the handlers, and they have no key to sign with. So the answer to an accepted filing cannot say anything verifiable about what was stored. Signing needs two things here: a way for the version to travel back from the store, and a key that reaches the handlers.

For the version, the store interface is gaining a ReportVersion out-parameter, so the watching wrapper's storeReport has to take it and pass it through inside watch. For the key, sqlFilingHandlers takes a std::shared_ptr<const ReceiptKeys> as a new last argument. A null pointer means no receipts. The key is read once and shared read-only by every worker, which is why it is a shared pointer to const and not a copy per handler.

I'll load the key in a small loadReceiptKey helper, right after the TLS load and before the server is built, so a bad key fails startup with exit code 2 instead of surfacing on the first filing. The rule has two cases. If no key is named, the path is ReceiptSecretKeyName in defaultReceiptKeyFolder(). A missing file there is not an error: the server runs, and the note says filings get no receipt and how to make or name a key. If a key is named, or the default file exists, readSecretKey must succeed. Otherwise the note is "No receipt key: " plus the reason and a period, and the command fails. That means a default key that exists but cannot be read also stops the server. I prefer that to silently serving without receipts, because the operator clearly meant to have one. On success the note gives keyIdOf the public key and the path. It is logged through say right after the "Serving …" line, so the log shows how receipts are handled.

The option is parsed like the others: "receipt-key" joins the known value options in parseServe. An explicitly empty value is rejected with a message pointing at the receipt.key of key init. Otherwise an empty value would quietly mean "use the default", and that would confuse anyone who passed the flag by mistake. The usage text gets the new option and a short paragraph: the accepted filing's answer carries a receipt in the Quorix-Receipt header, signed with the named key or by default /var/lib/qvx5-agency/receipt.key when it exists, and without a key there is none. I need QDir and QFileInfo for the default path and the existence check, plus the key command's header for the key helpers.

Two edge cases matter. The body of an accepted answer must stay exactly "Transmission Successful!", with the receipt only in a header, because existing clients compare the body. And if signing fails for one filing, the filing still stands; it just gets no receipt. That behaviour probably lives in the handlers, and I still need to check that it holds.

Tests should pin down several things. Bad arguments need rows where a missing named key gives "No receipt key: /nonexistent.key cannot be read", and a file that is not a key gives "… is no receipt signing key file." A serve test should show that the key in the state folder is picked up without naming it. Server tests should show receipts on accepted filings only, none on refusals, and the filing surviving a signing failure. An end-to-end test should check that the receipt verifies with the public key and names the version the central database stored.